The desktop surface presenter, the CPU path for machines without a hardware GL renderer, still takes the frame as the render layer's own view type. It lives beside the web display as if the two shared one platform header. Today the desktop and web displays each describe and convert the frame in their own way. The presenter should accept the generic pixel description that the rest of the platform is moving to. It should sit with the other desktop-only pieces, and it should split its row bands over the project's common worker threads. A private painting helper should no longer do that work.

The surface presenter copies the finished frame into the SDL window surface's XRGB pixels. When the window size differs, it scales by nearest pixel. The target rows y0..y1-1 are shared out in bands between the calling thread and a painting helper, and TakeBands hands the bands out. The frame arrives as a FrameView pointer in Put, and by const reference in PutFrame and SurfacePresent. The header it includes is platform/presenter.h.

Other code now describes pixels with a PixelView that carries a layout, and converts between layouts through ConvertPixels. The sprite loader and the web display already take that route, and the GL presenter's GlPresent is changing the same way. The desktop presenter and video headers are moving under platform/desktop. So I change the presenter's signatures from FrameView to PixelView and include platform/desktop/presenter.h. I also pull in platform/work_sharing.h so the bands can go to the shared work's threads, and I update the header comment to say so. The band-splitting logic in TakeBands itself should not need to change in meaning. I could keep a FrameView overload for callers, but a single pixel type across presenters is the point. Whatever calls SurfacePresent and GlPresent still needs a look, and probably needs to pass a PixelView now.

The edge cases stay as they are: a null frame.pixels returns false, a missing window surface returns false, and the rectangle is clipped to the picture. A test should put a small XRGB PixelView at a different target size and check the nearest-pixel bytes. It should also check that the output is identical however many threads the shared work uses.